The HTTP request tests and the update query tests check several of the same behaviours: a reply of exactly the buffer limit kept whole, a server that never answers ending with a receive timeout, and a non-success status code not changing the outcome. Keeping both copies costs suite time and doubles upkeep when limits or fixtures change. Also, the query-level silent-server test uses the short limits unchanged, so the send limit could end the request instead of the receive limit. Each of these behaviours should be pinned down once, at the level where it matters, with that test actually proving the receive limit is what ends a silent request.

Today `HttpRequestTest` has three tests that overlap with the query suite. `StatusCodeDoesNotChangeTheOutcome` posts to the "status500" endpoint and expects the body back with `HttpError::kNone`. `ReplyOfExactlyTheLimitIsKeptWhole` expects `kReplyBufferSize` bytes and no error from the "exact" endpoint. `ServerThatNeverAnswersIsEndedByTheReceiveLimit` raises `send_timeout` to 60000 ms so that only the receive limit can end the request, then expects a return of 0, `kReceiveTimedOut`, and `kNoLinkServer` in the reply buffer. `QueryUpdateTest` already has `ReplyOfExactlyTheLimitIsUsed` and `SilentServiceIsNoLinkServerAfterTheReceiveLimit`, and the latter also checks `kReceiveTimedOut`. The 500-status case probably has a counterpart there as well, but I still need to look before dropping it.

I am keeping the query-level tests and removing the HTTP-level copies, not the other way round, because the query path is what callers rely on and it goes through the same `HttpRequest` underneath. The one thing the HTTP test does better is isolate the receive limit, so that setting has to move rather than disappear. Without it, the query test runs with `ShortLimits()` as is, and a short send limit could possibly fire first and leave the test less precise than it looks. So `SilentServiceIsNoLinkServerAfterTheReceiveLimit` gets its own `HttpClientSettings` copied from `ShortLimits()` with `send_timeout` at 60000 ms, and those settings go to the `UpdateClient`.

The tests that stay in the HTTP suite are the byte-level ones with no query counterpart: the empty body, a reply cut at the limit, the smaller buffer never written past its end, and the body the server never reads being ended by the send limit. After this, the query test still has to show that a silent server gives `kReceiveTimedOut`.